Logarithmic sweeps lose accuracy at their interior points when the end values are large: the in-between values drift from the true geometric spacing in their last digits. Interior points should come out as exact as the end values allow, however large the ends are.

Today `sweepValue` returns `axis.from` and `axis.to` exactly at the first and last index. For log axes, it computes interior points by taking the logarithm of each end, weighting them by `t`, and exponentiating the sum. The cause of the drift is that round trip. The logarithm of a large end is a sizeable number, and its rounding error is absolute. Exponentiating turns that absolute error into a relative error, roughly scaled by the size of the logarithm, so the last digits of the result are lost.

I am writing the interpolation instead as `pow(from, 1 - t) * pow(to, t)`. This is the same geometric mean, but each factor lies between 1 and its end and is computed directly, so nothing is magnified and neither factor can overflow. The linear branch already uses weighted ends for the same overflow reason, so the two branches now match. Negative ends still give NaN, just as the logarithm did; whether log axes are validated upstream still needs a look. A test should check that a log sweep between large ends, and one between ends below 1, gives midpoints close to the expected geometric values, and that the endpoints stay exact.